The wheel-direction setting can only be loaded from and saved to the application-wide settings profile. That forces its test to overwrite the real "View/InvertWheel" entry and restore it afterwards. Loading and saving should work against any profile, while existing callers keep their current behaviour.

Today CQelView::LoadInvertWheel reads "View/InvertWheel" through GT::GetProfile() and sets the static g_invertWheel to true when the stored number is not 0. SaveInvertWheel writes 1 or 0 back through the same global profile. Because both are tied to the global, the test has to save the current string, write each case into the shared profile, and put it back afterwards. It also cannot tell an absent key apart from an empty string.

I'll give both functions a GT::IProfile& parameter that defaults to GT::GetProfile() in the header. Existing callers then compile and behave as before, so I don't need to touch every call site. The header therefore needs toolkit/profile.h, and the test can drop that include. The test should use an in-memory profile built fresh for each case. It should pin down four things: an absent key loads false and writes "0", "2" loads true and writes "1", "0" round-trips, and "1" round-trips. Afterwards it restores the static flag.